A multiple-choice question whose choices are too wide for a grid stacks them one per line. When the page is too short for all of them, the extra choices are cut, but the question with its trailing blank space can still run past the bottom of the page. This matters most when a set gives all its questions one spacing. The question should stay on its page: keep the choices that fit, and shrink the trailing space to the room that is left instead of dropping it. This must hold even when the question text is smaller than its number label. A question taller than the page even without trailing space should keep its own height.

Cutting choices to fit the page probably judges the question's height without its trailing space. The space is then added back in full, so a question that fits by a hair is pushed over the edge. A second suspect is the measure of the first line. If the question's font is smaller than the number label's, the label may set that line's height, and an estimate taken from the question font alone comes out short. I still need to check which of these, or both, the present sizing code does.

The fix I want is to cap the trailing space at what the page has left after the content, both when choices are cut and whenever the spacing is set later. A set applies one spacing to every question, so the setter is the place where the cap must hold. There are other ways out. Cutting one more choice would waste a choice the page has room for. Dropping the trailing space entirely would leave the student no room to work. Shrinking the space keeps four choices and some blank space.

Edge cases. If the content alone is taller than the page, the cap must not go negative or shrink the content: the trailing space simply adds nothing, and the height stays the content height. The label-versus-question font case has to be measured the same way everywhere, so that the cap and the real layout agree.

The test builds a page of exactly the height of a question with four wide choices plus 40, using margins, and asserts that the printable height is that. A question with five choices and a trailing space of 3000 must end with maxChoices and numChoices of 4, a measured height no more than the page, and a positive trailing space. Setting 3000 again must give exactly the page height. This is run with the math font and with a question font of 120. Last, a five-choice question taller than the page must keep its content height after a trailing space is set.